The two `message(rt::format(...))` calls in the baseline checks, in `baseline_from_boxes` and `registrable_on`, are laid out differently from what the project's formatter produces. The same drift shows up in test and library files that change alongside. These spots should be brought to the formatter's layout so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

In `baseline_from_boxes` and `registrable_on`, the code reports a refusal by passing the result of `rt::format` straight into `message`. The format arguments are aligned under the opening of `rt::format`, right after `message(`, so the long wrapped string literals run to the edge of the column limit. The project's formatter doesn't accept that layout. It wants the `rt::format(` call moved to its own line after `message(`, and the string pieces and arguments indented beneath it. The other files show the same kind of reflow: a `rt::format` return broken after the parenthesis, braced test-case initializers split one element per line, a short `draw_row_number` body joined onto one line, and a long `if` condition broken at `||`. So this is a formatting pass across several files.

I could reword or shorten the messages so they fit. I won't, because the tests compare the full sentences exactly, for example "Please choose two other baseline landmarks". Only whitespace and line breaks move. The adjacent literals still concatenate to the same text, and the argument order stays as it is (the specimen number cast to double, the sample, `b.b1`, `b.b2`, `how`). The existing refusal tests are the check: their expected strings stay unchanged and should keep passing. Running the formatter in check mode afterwards should report nothing left to change.